The storm test for a list view whose event handlers change it in the middle of keys and clicks checks only the list's own state. It misses any painting complaints Qt logs while that happens. It also assumes the incremental search forgets the typed keys on a timing that does not hold once the window gets its events. I want the test to fail when paint warnings appear, and to set up the search so each letter is a fresh search.

Right now the Storm fixture turns on IncrementalSearch and installs an OnIncrementalSearch that matches only the last character of the buffer. The comment says this is because keys arrive faster than the search forgets them. That works around the buffer piling up, but it still depends on the default reset timing. I would rather set ResetTime to 1 so each keystroke is effectively its own search once the window processes its events. I keep the last-character matcher as a fallback for keys that still arrive together. This may produce fewer matches, so handler-driven changes could drop. I lower the threshold on storm.acts from over 30 to over 10 and add a message saying the handlers did change the list.

The bigger gap is that paint-time warnings never fail the test. I install a Qt message handler, CollectPaintWarnings, for the whole test and restore the previous one at the end. I clear g_paintWarnings at the start of each seed. After DropEventHandlers and Fresh I expect g_paintWarnings to be empty, and I print the joined warnings so a failure shows what was logged. The collector and the global need to exist in this file, probably near the fixture, and should filter for paint-related messages. An ASSERT failure inside the loop returns early and leaves the handler installed. That is probably fine, but it is worth checking.